Backing up or restoring a game archive (a .big file of hundreds of megabytes) currently means reading the whole file into memory, hashing it, and writing it out again from that buffer. That is wasteful, and it gets worse as archives grow. I want the editor to copy a file of any size into the backup folder, and back out on restore, while reading only a bounded amount at a time. The replacement must stay as careful as today: the target is unchanged on any failure and no temporary file is left behind. The copy also needs to report its size and SHA-256. On restore it must refuse a copy whose hash does not match the one recorded.

Today the only way to replace a file carefully is `CSafeFile::Write`, and it takes a span of bytes. The caller must already hold the whole content. Inside, it resolves the target (following a link to the file it names), creates a temporary file beside it, and calls `KeepOwner`. It then does a single `fwrite` of the span, runs `FlushToDisk`, closes the file, and renames it over the target before syncing the folder. On a write, flush or close failure it removes the temporary file and builds one "write failed: " message from the saved errno. The backup store feeds this from a buffer it fills by reading the entire source. For databases that is tolerable, but for archives it is not.

The missing piece is a copy that streams from one file into another and still goes through exactly the same temporary-file-and-rename path. I could write a second function that duplicates all of that machinery with a read loop in the middle. However, the link handling, ownership, flush, cleanup and folder sync are the parts I least want to have in two places. Copying with `fs::copy_file` and hashing afterwards is also a poor fit: it gives up the atomic replace and reads the data twice.

So I am moving the body of `Write` into a local `Replace` that takes a `std::function` to fill the open temporary file. `Write` becomes a thin wrapper around the old `fwrite`. A new `CSafeFile::Copy` opens the source first, held in a `unique_ptr` with `fclose`, so a missing source fails before any temporary file exists. Its fill reads fixed 4 MiB chunks, writes each one, feeds it to `CSha256`, and adds to `copied.size`.

Error reporting has to shift. Once fill can fail for reasons other than a write, such as a read error or a hash mismatch, a blanket "write failed" message at the end would hide the real cause. So fill sets its own reason, and only the flush and close failures build the errno message. Both of those run only while `written` is still true, so they never overwrite a reason that fill already gave.

The edge cases are in the read loop. `fread` returning fewer bytes than the chunk means either end of file or an error, so I stop the loop there and check `ferror` on the source afterwards, with its own "cannot read" message. An empty source makes one zero-length read, gives size 0, and hashes the empty input. An exact multiple of the chunk size takes one extra empty read. `copied` is reset at the start of fill. When `expectSha256` is given and differs, fill fails, so the temporary file is removed and the target is untouched. The message names the source and says it changed or is damaged, which is what a restore from a corrupted backup should report.

The backup store then drops its whole-file read. It takes the size and hash from the copy and gets record counts separately, which probably moves its duplicate-of-newest check to after the copy. The restore path and the CLI also need a look. Tests should use data spanning several chunks with a partial last one, and check the recorded size and hash against the bytes. They should also show that a flipped byte deep inside a backup is refused on verify and restore while the live file stays intact. Directly against `Copy`, a mismatched expected hash should leave the old target and no stray temporary file.